The file that handles cursor modes and mouse presses on the room picture also holds the inventory's rules: which held item combines with which picture, what each combination does, double-click close-ups, showing and laying out item pictures, and score keeping. The pairings are known in two separate places, a small lookup for the cursor and the click handler itself, so they can drift apart. I want this file to cover only cursor modes and room clicks, with each pairing defined once. The game must behave exactly as it does now.

This file does two jobs. ChangeCursor sets the mode, syncs the Look and Do buttons, resets a HeldItem outside 0..kItems to kNoItem, and gives each of the cheese, rose petal, stick and leaf pictures either the held item's cursor or crArrow. It finds the picture that reacts through a private PartnerOf: cheese to leaf, thread to stick, egg white to rose petal, leaf to cheese. The second job is the inventory. itemClick holds the same pairings again as explicit branches, each hiding pictures, adding score and writing a message, and the cheese and egg-white branches also setting progress. itemDblClick chooses the close-look variant from progress and opens app.Inventory. Display lays out a picture in a three-column grid scaled by ScaleX and ScaleY. Vis and Score are small helpers.

The problem is that the pairings live in two unrelated places. If a combination is added to itemClick, PartnerOf has to change too, and nothing links them. The mouse file also depends on the inventory window header only because itemDblClick needs it. Work elsewhere in the project is splitting static data into its own files, like the exit-area table going to world/picture_tables.h, and this file should get the same split.

I'll have ChangeCursor call a shared CombinationPartner(GameState.HeldItem) in place of PartnerOf, with a short comment on what the value is for. That lookup should sit next to the combination handling so both read the same pairings. I'll delete PartnerOf and its anonymous namespace. itemClick, itemDblClick, Display, Vis and Score leave this file unchanged. The include of windows/lnf_inventory.h goes with them, and the opening comment drops its mention of inventory clicks. I could keep PartnerOf and have the new code call it. I won't, because then the mouse file would still own inventory knowledge, which is what I'm trying to end.

Edge cases. ChangeCursor still clamps HeldItem before the lookup, so the shared function only needs to return 0 for anything that isn't a pair member, as PartnerOf did through its default. Item ids are also used as cursor ids: ChangeCursor(kCheese) after the leaf combination and ChangeCursor(kFishingRod) after tying the yarn. That convention has to survive the move. Display(n, false) calls ChangeCursor(kDoMode), and itemClick calls ChangeCursor, so the inventory code still depends on this file's ChangeCursor. It must stay a TGame member the other unit can reach. I'm keeping <cmath>, but whether the remaining mouse code still uses std::trunc needs a look once Display is gone.

Other changes. The moved members need a home, probably an inventory-focused source built into the same target, and every call site of Score, Display and Vis in the action code should still resolve through TGame. CombinationPartner needs a declaration that app/lnf_game.h or something it includes makes visible here. I'll check the build lists the new file, or the linker will report the moved members missing.

A test should pin the cursor partners: holding cheese gives the leaf picture the cheese cursor, thread gives the stick picture the thread cursor, egg white gives the rose petal picture the egg-white cursor, leaf gives the cheese picture the leaf cursor, and every other picture shows crArrow. It should check that an out-of-range HeldItem becomes kNoItem. For each combination it should confirm the same progress value, hidden pictures, score change, caption and final cursor as before the move. It should also check that Score updates ScoreLabel to "Score: " followed by the total.